When I zoom the main picture window (for example with Ctrl+plus), the skin windows shown beside the skin view keep their unzoomed size. They should be drawn at the same zoom as the picture, and redrawn when the zoom changes while the skin view is open. That way a skin can be inspected at the size the user is actually working at.

Right now SkinView::ShowWindows passes a fixed zoom of 1 to windows_->Show. Neither SkinView nor SkinEntrance knows anything about the window's zoom, so a zoomed picture sits next to skin windows that stay at natural size. I'll give SkinEntrance a std::function<int()> that reads the picture box's zoom, and it passes that on to SkinView when it creates the view lazily. Passing a reader instead of a number means the view always picks up the current zoom, with no copy to keep in sync. SkinView::ShowWindows then has to become public so SkinEntrance can call it.

Windows already shown are still not redrawn when the zoom changes, so I'll add SkinEntrance::ZoomChanged and call it from the ZoomControls callback in TraceEdgeForm. That call happens whether or not the picture box is visible. ZoomChanged does nothing if no view exists yet or the view is hidden, so an unopened skin costs nothing. The test should set zoom 2, call ZoomChanged, and check three things: the main window's size doubles, its mask is the region scaled by 2, and the docked window's offset doubles too.